Writing an export to a path under /dev/shm, or any other file system mounted somewhere below /dev for ordinary files, is refused today as "not created under /dev". Only the device-node file system of /dev itself should be refused, where an invented name could pass for a device. Files under such mounts should be written like files anywhere else.

Today creation_refusal resolves the folder of the path with realpath. It returns not_created_under_dev whenever the result is "/dev" or begins with "/dev/". This is a plain prefix test on the name, so /dev/shm, a tmpfs meant for ordinary files, is treated the same as the device nodes. I want to keep the prefix test as a cheap first filter and return 0 right away for anything outside /dev. For folders under /dev, I'll stat both "/dev" and the resolved folder and refuse only when their st_dev values match, meaning the folder is on the same file system as the device nodes. A mount point has a different st_dev, so it passes.

A failing stat returns its errno, the same as a failing realpath. I'll copy the realpath result into a std::string and free it before the stat calls. The header comments need to describe the new rule, with /dev/shm as the example. Tests should check three things. /dev itself and a plain subfolder of it such as /dev/pts (if it is on the same device) are refused. A separately mounted folder such as /dev/shm is allowed, where it exists. A link into /dev still resolves and is judged the same way.